Reading `_focusrect` on a level (the root) gives null until a script sets it, when it should read as on by default. In version 5 movies, `_focusrect` should be a single setting shared by every object that reads back as a number (1 or 0). Setting it from a string such as "0" should turn it off, as a numeric read would. Scripts that check or toggle the focus rectangle rely on these values.

Today `focusRectSetting` returns whatever `focusRectOf(t)` holds for that instance, and null if nothing is held. So the root reads null even though the focus rectangle shows by default. `setFocusRectSetting` takes a boolean already converted with `toBoolean` plus an `unset` flag. That has two problems. A string like "0" converts as true. And the setting always belongs to the instance itself, with no version 5 behaviour where every object shares one value. I'll change the setter to take the raw `Value` and decide inside the input stage. If `versionOf(t) <= 5` the owner is the root; otherwise it is the instance itself. For non-root owners, undefined or null clears the entry. Anything else becomes on exactly when its number is nonzero and not NaN.

The getter follows the same rule. For the root or a version 5 movie it reads the root's entry, defaulting to true, and returns 1.0/0.0 in version 5 or a boolean otherwise. A clip in a later version still reads null until set. The call site in `ScriptStage::setProperty` only passes `v` through.

Tests should cover:
- the root reading true by default;
- version 5 reads giving numbers, and setting on a clip affecting the root;
- "0" turning the setting off;
- undefined not clearing the root's entry, but turning it off through the numeric path;
- a clip after version 5 reading null after undefined.